Several host calls, including VarType's SetMinValue and SetMaxValue, the byte buffer length, flag indices and list positions, each reject negative numbers with their own copied check. The wording and error code can drift apart. One shared check is wanted so every such rejection raises the same out-of-range error in the same form.

In this file, SetMinValue and SetMaxValue call a local helper, checkPair. It throws Error with errc::kOutOfRange, the source text, and "range pair N is negative" when the pair is below zero. The same pattern is written inline in OpenFlags::set ("flag index"), ByteBuffer::SetLength ("length") and insertAtPosition ("list position"). Only the noun differs. The shared header already declares checkIndex, which takes a Source and a "what" label. A sibling function, checkNotNegative(value, source, what), fits beside it with the same signature style. It takes an int64 so int32 callers widen without loss. I prefer that to making checkPair a template or keeping per-file copies.

Here I drop checkPair and pass "range pair" as the label, so the message text stays "range pair N is negative". Zero still passes, because the test stays value < 0. A test should check that SetMinValue(-1, …) and SetMaxValue(-1, …) raise kOutOfRange with that exact message, and that pair 0 is stored. The other callers should keep their messages in the same way.